When memory runs short while a TIFF is read, the decoder does not always refuse the image for memory. Some of libtiff's failed allocations come back as a claim that the layout is unsupported or the file is damaged. Others leave libtiff working from pointers it never got, which can crash the process. Whether the k-th allocation fails alone or every allocation from the k-th on fails, inspecting and decoding a TIFF should give the image or refuse it as out of memory. They should never report damage, crash, or throw.

Today `read_rgba` calls `TIFFReadRGBATileExt` or `TIFFReadRGBAStripExt` directly, and `read_block` calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` directly. Afterwards each checks only the return value and `reader.troubled()`. In both `inspect` and `decode`, when `layout_of` refuses, its refusal goes straight back to the caller. What libtiff said while working it out is never consulted.

There are two causes. First, where libtiff cannot go on after an error, the reader's error handler is being changed to leave libtiff at once and return to `Reader::call()`. For that to work, every call into libtiff on the decode path has to be made through `reader.call`. A call that is left this way makes `call` return false, and the caller then gives up: `read_rgba` returns false and `read_block` returns `std::nullopt`. Second, libtiff's RGBA interface reports that it finds no conversion when what actually happened is that it got no memory for its tables. `layout_of` then refuses the image as if its layout were at fault. I want a small helper, `refused_layout`, to handle this. If the reader's reports say the machine refused an allocation, it returns the ordinary memory refusal through `refused(reader, held)`; otherwise it returns the layout's own refusal. `inspect` uses it with `header_allowance` and `decode` uses it with `held`, matching the neighbouring `refused` calls.

I could instead keep the bare calls and inspect errors afterwards. That cannot work for the errors libtiff does not survive, because control never comes back normally. The lambda passed to `call` only assigns `read`, so nothing with a destructor lives between the jump point and libtiff. For the same reason I take `raster.get()` into a plain pointer before the call. That keeps the lambda's body down to the libtiff call and an assignment.

A read can also fail quietly, with a zero or short count and possibly no error message. In that case I call `reader.note_failure()` before the existing check. Then the reader can tell an allocation failure from damage, and `troubled()` and `refused` should give the right answer. Exactly how `note_failure` decides, perhaps from an `ENOMEM` left in errno, still needs a look. If it leans on errno, a stale value set by an allocator's fallback could misclassify a sound file, so I will check that its reasoning covers the codecs involved. The existing `read == 0 || troubled()` and `read != expected || troubled()` checks stay, so damage is still caught the way it is now. The expected-size check before `read_block` reads is unchanged.

Edge cases to keep in mind: a tile at the bottom edge still takes its rows from the end of the raster, and mirrored tiles keep their `image_x`. Nothing after a false return from `call` may touch the raster or `read`. Other calls into libtiff in this file outside these two readers probably need the same wrapping; I should go through them.

The test should run small fixtures of each kind of TIFF this file reads: strips and tiles; LZW, Deflate and PixarLog with differencing; palettes, alpha, and YCbCr as stored and through new- and old-style JPEG; 16-bit and float samples. It should fail the k-th allocation alone and also every allocation from the k-th on, for each k. Every run must give either the image it gives with memory to spare or a memory refusal, never a damage refusal, never a crash, and never an exception.